The interrupt test for Ctrl-C during the listing of a million random cities checks that the instance stays whole by running the nearest-neighbour heuristic again inside the test on a regenerated copy of the graph and matching its cost against the row printed by show. That doubles an already heavy quadratic solve and ties the test to the exact layout of the show table. I want the test to check the tour the program itself found: it should be a proper tour of the full million-city instance, with the same length the program reports. It should not redo the solve.

Right now the test writes a 100000-city TSPLIB file through mkstemp, starts the program, asks for a random instance of 1000000 cities, and sends SIGINT while the listing is running. After the "liste interrompue" line it sends output 1, solve 0 and show, and waits for the table. Then it regenerates the same graph with seed clock 1700000000, calls PVC_HPlusProcheVoisin on it, formats the expected row with snprintf, and expects that row to sit right after kShowHeader in ShowTable. The second half loads the file, interrupts its listing, solves and counts the rows.

The costly part is the in-test call to PVC_HPlusProcheVoisin on a million points. The program has already done exactly that solve, so the test pays for it twice. The row comparison is also fragile, because it depends on column widths and on the header string. What the test really has to prove is that the interrupt did not truncate the instance. If the tour the program found is a permutation of the whole regenerated graph, and its length measured on that graph equals the length the program printed, then the program solved the full instance.

So I replace show with a save of the tour to a file and wait for the " sauvegard\351 dans <path>" confirmation, keeping the 300000 ms budget and the start offset at cut. I parse the reported length from the "(HPlusProcheVoisin, longueur " text that solve prints. Then I read the tour file back and compare its length on the regenerated graph with that number. I still regenerate the graph, because that is cheap compared with solving it. This depends on a tour reader and a tour-length helper, which I pull in through the tsplib and tour headers. I still need to check that the reader rejects a tour whose city count differs from the expected dimension, since otherwise a truncated instance could slip through. I could have compared the tour file against a freshly computed tour, but that brings back the cost I want to remove.

Two files now exist, the .tsp and the .tour. I switch from mkstemp to mkdtemp and put both files in that directory. I write the instance with std::ofstream instead of write and close, and I remove the directory at the end with rm -r, checking that system returns 0. Once strlen goes away, cstring is no longer needed, and fstream replaces it. The load command now concatenates the std::string path directly.

Edge cases: length starts at -1, so if the sscanf fails to parse, the comparison fails instead of passing by accident. If the "longueur" text is missing entirely, find returns npos and the pointer arithmetic is bad. I should probably guard that, or at least make sure the save wait has already confirmed that solve printed its line. The type returned by tour::Length needs a look so that comparing it with a long long behaves. The program's save message and the solve line use Latin-1 bytes, and the wait strings must match them exactly.

The test should pin down four things. The listing is cut at a line's end. The program reports a graph of 1000000 vertices. The saved tour reads back without error and its length on the regenerated graph equals the printed length. The load half still stops with "sur 100000 affich\351s, l'instance est compl\350te", exits with 0, and shows one row.